Unpacking an archive into a folder is supposed to leave the folder untouched when the archive turns out to be damaged, but today it does not. Each member is put in place as soon as its own data have been read, so members that come before the damage are still written. In a zip with a bad CRC, the earlier members land in the folder. In a tar with a corrupt block between two members of the same name, the reader skips ahead and the second member silently replaces the first. A damaged archive should fail and change nothing in the target folder.

Right now `ExtractEntry` creates a `TNewFile` in the target folder under a unique "wrar" name and streams the entry's data into it. It then truncates the file to the size read, adds that size to the budget and calls `Commit`. `Commit` copies the mode of the file being replaced with `fchmod` on the open descriptor, or uses 0666 less the umask for a new file. After that it closes the file and renames it over the final name. The guarantee therefore holds per entry only. An entry whose own data are bad leaves nothing, but every entry before it has already been renamed into place. The existing bad-CRC test even expects `first.txt` to be present after the failed extraction.

There are two causes. First, a compressed archive is only fully validated at its end, so damage can show up after several members have been committed. Second, when `archive_read_next_header` meets a block that is not a header, it can return `ARCHIVE_RETRY` after skipping forward. That status goes straight into `Check`, which probably treats it as non-fatal, so extraction carries on. With two members of the same name around the garbage, the second overwrites the first and nobody notices. Fuzzing turned up exactly this case.

My fix separates writing from committing. Each entry is still written into its own uniquely named file, but I close it right after its data are complete and keep it in a small `TExtracted` collection along with its final path. Only after the header loop reaches `ARCHIVE_EOF` and `archive_read_close` passes `Check` do I rename them all. Closing early means a large archive does not hold one descriptor open per member. Because the descriptor is gone by commit time, the permission step has to use `chmod` on the temporary path instead of `fchmod`. I split the close-and-report-write-error part of `Commit` into a `Close` method so both places can use it. I'll make sure closing twice does no harm, since `Commit` closes again.

For the skipped header, I fail explicitly with "damaged archive" when the status is `ARCHIVE_RETRY`. I do this before the general `Check` rather than changing how `Check` treats that status, because `Check` is shared by the open and close calls and I only want to change the meaning at the header read.

Edge cases. If any failure is thrown mid-archive, the pending `TNewFile` objects are destroyed without being committed. Their `FPath` is still set, so the destructor probably removes the unique files, but I still need to check that. Refused entries stay counted and skipped as before. Two valid members with the same name are both committed in archive order, so the later one still wins, as it did when commits happened immediately. The budget is still checked per entry before anything is written. I also need to update the header comment of `Extract` to describe the whole-archive guarantee.

For tests, the bad-CRC zip should now leave only `damaged.txt` in the folder, still holding "older copy". I'll add a tar builder helper that inserts a 512-byte block of garbage. With a tar of the form "damaged.txt", garbage, "damaged.txt", extraction must fail and the old contents must survive. That adds one more archiver-failure dialog, so the expected message sequence grows by one `ArchiverFailed`.